Taking the lowest entry of a site in the nearest-point index costs more than it should. Each lookup goes from site to cursor to `order_`, through several separate per-site arrays, and this is one of the hottest paths. Site state is also built in two passes, and small cells are sorted with the full comparator. I want the same answers with less memory traffic per take: the same sites, the same entry order within a site (index order), and the same exact positions. Empty input, duplicate points and cells of every size must keep working.

Right now a site is described by `siteFirst_`, which holds its first place in `order_` plus one sentinel at the end, and by `siteCursor_`, the place of its lowest present entry. `LowestPresent` reads the cursor and then indexes `order_`. `TakeLowest` bumps the cursor and compares it against the next site's `siteFirst_`. `Exact` goes back through `order_` at `siteFirst_`. `FormSites` records only the first places. `FillSiteState` then copies them into cursors, fills `siteY_` in a second loop from `sitePosition_`, and sizes `known_` and `exact_`. So a single take touches three arrays plus `order_`, at scattered addresses.

I'll pack each site's state into one record in `siteRun_`: `next`, `end` and a cached `entry`, where `entry` is the entry at `next`. `LowestPresent` then becomes one load. `TakeLowest` increments `next`. If `next` reaches `end`, it marks the site gone by setting its y to infinity, as it does now. Otherwise it refreshes `entry` from `order_`. When the last entry leaves, `entry` keeps pointing at that last one. `Exact` can use `entry` instead of the first entry, because every entry of a site has the same exact position. That is the invariant the current comment already states, so the cached value is valid whether or not entries have been taken. I prefer caching the entry over just merging cursor and bound: the merge alone would still leave the extra hop into `order_` on every read.

`FormSites` can fill everything in one pass. When a new site starts, it closes the previous run's `end` at `k`, opens the new run as `{k, k, entry}`, and writes `siteY_` right there. After the loop, the last run's `end` is `count_`. Both of those writes must be guarded by `sites > 0` so that neither the first site nor empty input touches a missing record. Then I shrink `siteRun_`, `sitePosition_` and `siteY_` to the site count and size `known_` and `exact_` in place. `FillSiteState` goes away, along with its declaration. The loops in `MeasureExactBox` and `CheckNoDistanceOverflows` that ran to `siteFirst_.size() - 1` now run to `siteRun_.size()`. I still need to grep for any other use of `siteFirst_` or `siteCursor_`.

In `SortIntoCells`, cells with more than `kMostInCell` entries keep `std::sort` with `before`. For small cells I want the insertion sort to compare only x, which is cheaper. It relies on insertion sort being stable, so entries with equal x stay in the order they arrived in the cell, and `TakeLowest` depends on a site's entries leaving in index order. I need to confirm that entries reach each cell in index order before this sort. I also need to check what happens with equal x but different y in one small cell. If points with the same x and different y can interleave, `FormSites` would split one point into two sites. That has to be checked before I rely on the x-only comparison, not assumed.

Other edge cases: a site with one entry goes straight to gone on its first take, and its `entry` stays valid for `Exact`. `CheckNoDistanceOverflows` skips gone sites anyway. `known_` is still reset per build, so a stale exact position cannot survive.

Tests should compare query results and take order against the current behaviour on point sets with many duplicates. They should cover cells both above and below `kMostInCell`, small cells holding equal-x/different-y points mixed with true duplicates, and empty and single-point inputs. They should check that a site's entries come out in ascending index order and that `Exact` of a fully taken site still equals its point's position.